Exporting a track only works one clip at a time. Now that the viewer can show a card's drives as trips, a user who wants the route of a whole drive has to export each clip on its own and join the files by hand. When a trip is selected, it should be possible to export it in the same formats as a single clip, as one file under a name that fits the trip. The same warnings should apply when there are no positions or no telemetry, and cancelling or a failed write should be reported as it is for a clip.

Right now `finishExport` handles everything for a single clip. It turns a read error, a missing position fix (for any format except Csv) or an empty sample list into a warning. It then asks for a target file, offering a name built from the clip path's `completeBaseName`, and writes `TrackExport::document(format, {piece}, clipName)` from one piece it builds out of the read result. Every failure emits `notExported(path)`. That document call already takes a list of pieces, so the writer itself can cope with more than one. What ties the code to one clip is how the checks, the name prompt and the write are bundled together with the clip's read result.

I'll pull the checks, the prompt and the write out into a helper, `writePieces`. It takes a list of pieces, a display name and a file base, and returns whether it exported. The read error stays in `finishExport`, because only a clip read can fail that way. `finishExport` then wraps its result as one piece at offset 0 and emits `notExported(path)` when the helper fails. A new entry point for trips passes the trip's pieces straight through and emits `notExported(name)` instead. `askFileName` gets a ready-made base name rather than a clip path, since a trip has no single file to take a name from. The "no positions" check has to look across all pieces, so `TrackExport::hasPositions` needs a form that takes a piece list. That lives in the other file and still needs a look. The "no telemetry" check becomes "no piece has samples", so a trip where some pieces are empty still exports.

One interaction needs care. A clip export runs its read in the background, and `m_request` is probably what lets a finished read tell whether it is still wanted. If a trip export starts while a clip read is pending, the late result must not pop up a second save dialog. So the trip path bumps `m_request` before doing anything. The check order stays the same: positions first, except for Csv, then samples. That keeps the same message for a clip that has samples but no fix.

Tests should cover four things. First, a trip export writes one document that holds every piece and carries the trip's name and proposed file base. Second, a trip with positions in only one piece passes the position check, while a trip with no samples at all gets the no-telemetry warning. Third, cancelling the dialog emits `notExported` with the trip name. Fourth, a clip read still pending when a trip export starts never leads to an export. Single-clip export should behave as before, including the read-error message.